The real-time data frame runs its background auto-saves on a private thread pool and flushes their reports by force-delivering posted calls. Every other background job in the application now goes through the shared bus worker, so this frame is the odd one out. I want its saves to run through that same worker, one after another in the order they were asked for. No save should be lost when the frame is destroyed. Closing the window should still first land any pending save and report where each log went.

Today the frame owns a thread pool, m_saver, capped at one thread. AddRecord hands it a lambda that runs AutoSaveLog on a copy of the rows, then queues ReportSave back to the frame with QMetaObject::invokeMethod. The destructor calls waitForDone so the lambda never outlives the frame. AutoSaveRecords waits for the pool and then calls QCoreApplication::sendPostedEvents with QEvent::MetaCall, so that a report still sitting in the event queue shows before the final save's own report. That works, but it is a separate mechanism from the TBusWorker the scan dialog and history pages use. It also reaches into the event queue by hand, which flushes any pending meta-calls for the frame, not just the save report.

I'll give the frame a TBusWorker and use enqueue rather than start. start refuses when the worker is busy, and a save must never be dropped just because the previous one is still writing. The job delivers a QVariant carrying the result and the folders, so I need a small struct, a Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. The delivered signal then calls ReportSave on the user-interface thread, so the hand-built queued call goes away. AutoSaveRecords becomes a join, which replaces both the wait and the event flush. The destructor just deletes the worker, whose destructor runs anything still queued, so a pending save is still written even though nobody hears its report.

The worker registers itself with RunningJobs when it is built, and I'll remove it again right away. Saves don't touch a pack or the bus. If shutdown reached this worker, it would probably be shut down or cancelled during the close sequence. The comment I'm writing says closing joins saves in AutoSaveRecords, after the port is closed, so the user is still told where each log went. Leaving the saver in RunningJobs would undercut that.

Edge cases are records arriving while a save is running, and the frame dying with work queued but not started. The first must queue rather than fail. The second must still write the file. A test should enqueue two saves back to back and check both files land with reports in order. It should check that AutoSaveRecords reports a pending save before its own. It should check that destroying the frame with a queued save still writes it. It should also check that a RunningJobs shutdown leaves the saver accepting work.